Receiving on an IrDA socket blocks inside the stack. While it waits, a cancel request goes unnoticed and pending messages are not processed. There is also no way to give a receive its own deadline. Receives should wait in short, cancellable slices, and the test fake has to be able to script a silent peer so this behaviour can be tested.

IrdaTransport is about to call the stack's wait-for-readable before a receive when a cancel request is set or a deadline is given, and the stack interface gains that call plus a query for the socket's receive time-out. The fake stack must implement both. Today the fake's Receive simply delivers whatever is at the front of Received, so it has no notion of time passing before a piece arrives. I give each Incoming a SilentMs and keep a ClockMs. WaitReadable records the allowed timeout in WaitTimes and advances the clock by the smaller of that timeout (negative values count as zero) and the remaining silence. It returns 0 while silence remains and 1 once the piece is due. With an empty queue it returns 1, so the following Receive fails at once, the same as before.

A plain blocking Receive still has to work when no wait happens first. So Receive also consumes any leftover silence onto the clock, which models blocking, and then delivers the piece as before. Errors and closes can be delayed the same way. Tests should pin down the sequence of WaitTimes, with slices capped by WaitSliceMs and the socket time-out. They should also check that a silent peer longer than ReceiveTimeout yields WsaTimedOut, and that cancelling between slices returns LinkCancelled. The transport's Now needs to follow ClockMs in those tests.